On an Ethernet connection, a setup-code reply that arrives while a read is still busy is not followed by the usual settle pause. Once the read finishes, the buttons can come back before the device has settled. If the pause does run, its end can find the dialog busy and never re-enable the buttons. The Ethernet settle delay should apply every time, and the buttons should always come back once the busy operation ends.

Right now OnReply only starts the Ethernet settle when m_Busy is false. A setup-code reply that lands mid-read therefore skips the pause, and nothing holds the buttons back afterward. If the pause does start and the timer fires while m_Busy is true, the lambda just does nothing, and nothing re-arms it. The buttons may then stay disabled until something else happens to restore them. I want the settle to always begin, and whatever ends it to wait for the read rather than give up.

I'll move the end-of-settle logic into a member, EndEthernetSettle, declared in the header. It still does nothing if m_Failed is set. While m_Busy is true it re-schedules itself every 100 ms, and only then restores the buttons. I'm avoiding a flag checked by the read's completion path, which would spread the handling across more places. Polling keeps it local, though the read's own completion handling still needs a look in case it also re-enables the buttons. A test should send a setup-code reply during a busy read. The buttons should stay disabled for at least kEthernetSettleMs, come back once the busy flag clears, and stay disabled after a failure.